When a file is refused as too large and its size is only slightly above the limit, the message can show both sizes rounded to the same value. It then reads "zu groß (256 MB, höchstens 256 MB)", which looks contradictory. The message should make the real difference visible.

Today describeTooLarge formats both values with the German locale's formattedDataSize at one decimal in traditional units, then drops a trailing ",0". For a file just over maxBytes, both values can round to the same string. The rejection then seems to say the file is within the bound. In copyIntoMedia the size is passed as std::max(size, maxBytes + 1), so a size only one byte over the limit is a realistic input.

I'd rather not change the rounding or add decimals for every case. The short form reads well whenever the two values differ, as in "4 GB, höchstens 256 MB". So I keep it and fall back only when the two texts match. In that case I print exact byte counts through german.toString, which adds thousands separators, as "%1 Bytes" for each value. A test should pin that maxBytes + 1 gives distinct exact counts, and that clearly different sizes keep the rounded form.